Opening the chart in use writes into a global chart table and current chart that nothing owns. Windows and layers that show the area's charts are not told when the chart changes. The sea area's chart state should be held by the area's state owner, and every change to it should be announced. Then readers such as the wind and chart-boundary layers and the load-chart dialog see one source and stay current.

Today OpenChartInUse reads the configured area's charts with ReadAreaCharts(name) into the namespace-level ChartTable. It picks the chart or overview from that table and then calls ReadChartSettings() with no arguments, so it probably fills a global CurrentChart. AreaClockNow() likewise reads hidden state. Nothing tells listeners that the table or the chart has changed. I am giving OpenChartInUse a SeaAreaState& to read into and announce on. Keeping the globals and adding a signal would leave two owners of the same data.

Every path has to announce. That covers the normal chosen-chart path after ReadChartSettings, and the fallback where the default area has no database and the table becomes a single empty ChartCalibration. ReadChartSettings now takes the table, the current chart and Config.ChartFile. AreaClockNow takes the area's LoadedAreaClock and the SummerTime setting, so the variation date comes from that area's clock. The header forward-declares SeaAreaState. Callers in frmChart and frmLoadChart pass their owned area. frmChart's destructor clears the wind and boundary drawers, which read that area. Tests should pin down that the passed-in area's ChartTable and CurrentChart hold the opened chart, and that an announce fires on the fallback path too.